An options file whose version tag reads "Version 1.4" but whose length byte says more (12, as in "Version 1.45", or even 255) is taken as this version's, and its strategy is adopted. Such a file should count as another version: defaults are applied and the strategy is reset, while fields without a default keep the file's values. The command-line analysis loader should give the same answer.

Today ApplyOptionsFile decodes the record, runs NormaliseOptions, and only then compares Options.VersionTag with kVersionTag. Normalising brings the tag's length within its capacity, cutting it to 11 characters. So a tag of length 12 or 255 loses its extra length before the compare and reads as this version's. The extra character sits in the reserved bytes that follow. I'll take the comparison before NormaliseOptions, on the tag exactly as the record holds it, length byte and characters. I'll keep normalising afterwards as now. The analysis tool's LoadOptionsFile computes foreign by comparing the normalised tag again, which has the same flaw. So ApplyOptionsFile will return whether the record was current, the loader will use that answer, and the header comment will describe the return value.

The test writes a valid file and sets the length byte at offset 3888 to 12 and then to 255. It puts '5' at offset 3900, the twelfth character, which lands in Reserved[0]. It also sets Decks to 6, which has a default, and ComputerSpeed to 10000, which has none. It should check that ApplyOptionsFile returns false, that Decks falls back to 2, and that ComputerSpeed stays 10000. It should also check that Reserved[0] is still '5' and that the strategy equals a freshly reset table even when it was advanced before. Finally, the untouched valid file must still return true.